The main window's source file does not match the formatting used elsewhere in the project. Its project includes are out of alphabetical order, the showSingle template header is split over two lines, and a long condition in eventFilter breaks before "||". Reformat it to the house style so later changes to this file show only real edits. Behaviour must not change.

Right now the quoted includes are not sorted. "timesync/TimeSync.h" and "worldclock/SetClock.h" sit in the middle of the platform/ headers, between ShellOpener.h and SystemClock.h. The showSingle template puts its template parameter list on its own line. In Form1::eventFilter, the Frame4–Frame7 test wraps with "||" at the start of the next line. All three are layout only. I'll make the file match what the project's formatter probably produces: one sorted block of quoted headers (platform/…, then timesync/TimeSync.h, ui_Form1.h, worldclock/SetClock.h), the template header joined onto one line, and the trailing "||" style for the wrapped condition. I'll touch nothing else, so the logic of showSingle and eventFilter stays exactly as it is.

The one real risk is include order. If any of these headers quietly depends on an earlier one, moving TimeSync.h or SetClock.h could break the build. So the check is that the file still compiles, which shows the new order works. No new test is needed. The existing suite should pass, including the alarm-centre tests; those change alongside this file because the alarm editor is no longer modal, not because this file's behaviour changes.